The main window builds every control of the side pane's insert, HTML, templates and coding pages at startup, even though it opens on the file manager and most users never visit those pages. Those pages should only get their controls the first time their tab is picked, and only once. The charset menu items must keep working before the coding page has ever been shown. A choice made there must survive the page's first showing. Startup should get lighter without any visible change in behaviour.

Today the form builds gColor, gChars, the HTML lists, gTemplates, cCharset and their buttons with the window. Tests read form.cCharset freely, because it always exists. Once the four pages are made on first showing, cCharset starts as nullptr. The charset test then breaks in two ways. It drives cCharset by ItemIndex before any page is shown. It also clicks CharsetItems, which probably touches the list. So CharsetItemClick has to make the coding page itself when it is missing, likely through MakeSidePage(tCoding), and not dereference a null list. Picking the tab later must not rebuild the page and reset the combo. MakeSidePage skips pages already made, which covers that.

The test should pin this order down. It first asserts cCharset is null. It then clicks items 13 and 12 and checks the list exists with row 12, "Eom", and font charset 255. Next it shows tCoding through PickSidePage and checks "Eom" is kept. Only then does it loop over the 18 rows. Moving the menu check ahead of the loop matters, because after the loop the page would already exist and the lazy path would go untested. Other tests need the same care. The start test should expect a null cCharset until the page is picked. The language tests should pick every page so captions exist. Titles from languages loaded earlier must be applied when a page is made.